The matrix editor can only be worked with the mouse. There is no keyboard cursor for moving cell by cell and setting or clearing cells, and no readout of the cell under the pointer. Undoing a text rendering restores the matrix but leaves the text fields showing the newer settings, so the fields and the matrix disagree.

Today TForm1 listens to the view only for mouse press, move and release. Keyboard editing therefore has nowhere to arrive. I'll give the form two new slots. ImageEnVect1CellKey receives a cell and whether to ink it. showPointerCell receives the cell the pointer or cursor is on. Both are connected to new MatrixView signals through guarded(). The view's layout supplies movedCell and scrollShowing, so the cursor stays inside the matrix and scrolls into sight. Undo and Redo probably need routing so that arrow keys and shortcuts don't collide, which is why I'm constructing a KeyRouting object alongside them.

For text, renderRecorded currently records only the matrix change. I'll keep shownText_, the settings the fields last showed. When history_.stepsKept() has changed after the render, the step gets both the old and new settings through setTextSettings. When nothing was recorded, no settings get attached. On undo or redo, showTextSettings puts the recorded settings back into the fields with signals blocked, so no re-render fires. Tests should check that undo restores text, font, style and offsets while the matrix stays untouched, and that cursor movement clamps at the edges and on an empty matrix.